The sources have long lines, mostly around the `QCoreApplication::translate(...)` calls, that run past the project's line-length limit. They should be reflowed to match the formatter's output so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In `SerialInterface::ConnectInterface`, a port other than "1" or "2" for the serial LocoNet interface leads to one `m_dialogs.messageBox` call. That call passes the translated German warning inline as its first argument, so the line runs far past the width the rest of the code keeps to. Other places have the same problem: `ComWin::offerCancel`, the `MonitorWin` constructor and `updateControls`, `CliContext::addPortOptions`, and `runMonitor`. The cause looks mechanical. Wrapping the strings in `translate` makes these lines longer still.

I want to apply the same wrapping the formatter produces everywhere rather than pull the strings out into named constants. Constants would split the text from the context name `"SerialInterface"`, and the translation extractor may rely on seeing literal arguments. The message text, button set, icon and title `"ComPort"` stay exactly as they are. The early return with `rc::InterfaceNotReady` is untouched too. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.